A tool-test script read from a file can still make the calculator spend unbounded time or stack. A huge text, many statements, deep nesting, a deep expression or many whole-vector operands can do it. Without loops the cost of one evaluation follows from the text, so the calculator should refuse scripts whose cost is too large. Every accepted script should compile and run in milliseconds.

Today ToolCalculator guards against crashes. Loops are disabled, bracket indices must fold to constants, and local vectors are capped at 65536 elements together. Nothing bounds the size of the script itself, though. A long text, thousands of statements, brackets nested very deep, or an expression thousands of nodes deep all compile and run, and the compiler and evaluator recurse along that depth. Whole-vector operands over the 256-slot store can also be repeated many times. Because there are no loops, each statement runs once, so I can judge the cost from the text before compiling. I will add public limits to the class: maxScriptBytes, maxStatements, maxNesting, maxExpressionDepth and maxElementsTouched.

The refusal pass already walks the tokens. I will extend it to count statements, track bracket depth across (, [ and {, and add up the elements that whole-vector operands touch. For depth I will also set the parser's own stack and node depth limits from the same constants, so the library enforces them as well. Constant indices currently build a fresh Parser for each one, which is costly. So plain whole numbers get read directly, and a parser is built lazily only when needed. Tests should check that each limit is accepted exactly at its value and refused just over it.